ReadSurface computes each row's byte offset as y times the surface pitch in plain int. For tall or wide surfaces this product can overflow before it is added to the pixel pointer, and it may draw integer-width warnings. Row addressing should be correct for any surface size SDL can describe.

ReadSurface walks the SDL_Surface row by row. It casts surface->pixels to a byte pointer and adds y * surface->pitch to reach the start of row y, then reads Uint32 values through SDL_GetRGB. Both y and pitch are int, so the multiplication happens in int and only then widens to pointer arithmetic. When h times pitch exceeds INT_MAX, the last rows overflow, which is undefined behaviour. Conversion linters probably flag this too, since an int product is widened to a pointer offset.

I want to widen y to std::ptrdiff_t before multiplying, so the product is computed at pointer-difference width. That is the natural type for an offset, and a signed type still handles a negative pitch. Casting the finished product would not help, because the overflow happens before the cast. The pixels.resize call already multiplies in std::size_t, so this makes the row offset match it. I also need to include <cstddef> for std::ptrdiff_t. A test should check that pixels read back correctly from several rows of a surface whose pitch is wider than w times 4, so that pitch rather than width sets the row stride.